When a column's sidecar schema gives a format width or number of decimals without a format name, writing that schema back drops them. Reading the written file then gives zero for those fields, so a read-then-write round trip quietly loses display settings. A column like "month" with format_width 7 and format_decimals 2 and no format name should come back with the same width and decimals. Every column the sidecar describes should survive being written out and read back unchanged.

Today write_sidecar always emits type, length and label, but it emits format, format_width and format_decimals only when c.format is non-empty. read_sidecar accepts a width and decimals with no format name. So a column carrying only format_width and format_decimals is written with neither, and they read back as zero. The fix belongs in the writer. Whenever the format name is non-empty, or width or decimals are non-zero, I write width and decimals, and I still write the format key only when the name is non-empty. Writing all three keys every time would also round-trip, but it would put empty format strings and zero widths on every column. Reading an empty format back may also behave differently from having no key at all, which I still need to check in the reader. When all three are empty or zero, nothing is written, which matches what a reader gets by leaving the keys out.

The test should pin the round trip itself rather than the JSON text. It reads a sidecar, writes it, reads the output again, and compares every column field. It should cover a column with width and decimals but no format name, a column with only a format name like DATE9., and a character column with a length. The width and decimals comparisons should name the column so a failure points to the right entry. That test needs the schema header included directly.